Sold lines are recorded as a row of 21 text columns addressed by index, with numbers stored as strings such as "1", "0" and "6". Any column mix-up or badly formatted value goes unnoticed. The recording should carry typed fields so amounts, quantities and codes are checked, and weighed quantities keep their format.

Today SoldLines::record builds a CheckFullRow for each Line and fills text cells by FullColumn index. It writes the good id through QString::number, copies mainPrice, price and quantity as raw strings, and puts "1", "0", "0" and "6" into PaymentObject, Unit, MarkType and TaxRate. The old row type is being replaced across the code by a structured CheckPosition, so this writer has to follow. Otherwise it no longer compiles, and it cannot keep stringly cells that are compared to the typed positions used elsewhere.

I fill the fields directly. goodId takes l.id, paymentObject is 1 and taxRate is 6. Unit and markType are left at their zero defaults, which match the old "0". Prices go through Money::parse and the quantity through Quantity::parse. When a parse fails I fall back to an empty value rather than refuse the line. The Line keeps its quantity as text, so I infer quantityFormat from whether that text contains a '.' (Weighed) or not (ByValue). A test should pin down that a fractional quantity such as "0.500" keeps three decimals after writing, that a whole quantity is written without a point, and that prices round-trip through toText.